Nothing in the update server tests shows what happens when a server sends a body that never ends, with or without a huge announced length. The fetch should stop once the body passes its cap, and the announced case should stop before a single byte is delivered. It should hand data over in small pieces and finish well inside its deadline, without the process's memory growing with the amount received. Without such a test, a regression that buffers the whole reply in memory could go unnoticed until a hostile or broken server exhausts the machine.

The update server tests already cover a hanging server and the limits that end a fetch (`hangingServerEndsAtTheTimeout`, `limitsEndAFetch`). None of them feeds an unending body and then watches both the delivered byte count and the process's memory. `UpdateServer::fetch` takes a callback that receives pieces, plus a pair of limits, a size cap and a deadline. So the claim I want to hold it to is this: the body streams through in pieces no larger than `BoundedFetch::readBufferSize`, it stops once the total passes the cap, and Qt never holds the whole thing.

I'll add a data-driven test, `endlessBodyIsCutOffAsItStreams`, using `LocalHttpServer::endless()` on `UpdateServer::installerPath`. It has three rows. The first is the version file's small cap of 64 KiB. The second is a 64 MiB cap, large enough that any hidden buffering would show up. The third keeps 64 MiB but adds a Content-Length header of ten billion bytes. In that announced case the fetch should refuse before the callback sees anything, so `taken` must be zero. In every row the outcome must be `TooLarge` and `taken` must not exceed the cap. The elapsed time must stay under the 60 000 ms deadline I pass, which proves the size limit ended the transfer rather than the clock.

For memory, a `PeakMemory` helper captures an idle baseline before the fetch and a growth figure after it. I check its `problem()` first, so the test fails clearly if measurement isn't available on the platform. The bound is 50 MiB of growth, comfortably below the 64 MiB that would be held if the body were buffered whole. I log the taken amount, elapsed time, largest piece, growth and idle figure so a failure or a slow run can be read from the output.

One edge case is sanitizer builds. The quarantine there keeps freed pieces around, so the peak stops meaning anything once many megabytes have passed through. When `PeakMemory::heldBackKiB()` is positive and more than 16 MiB was taken, I skip the memory assertion but still keep every other check ahead of it. The 64 KiB row never reaches that threshold, so it keeps its memory check even under a sanitizer.

The callback counts and returns true, so only a limit can end the transfer. The same helper header must be included here, and the info window test takes the same approach for the version file at the program's own limits. The time-stamp client moves onto the shared bounded fetch as well.